When I add a visitor card in the card dialog, I cannot say when it should stop working. The site already sweeps away cards that are past their end, but nothing in the dialog records an end, so visitor cards stay on the doors until someone remembers to remove them. I want a field in the add-card dialog for the card's last day, either a date alone or a date and time, left empty for a card without an end. A badly typed date should be refused with a clear message. A card whose end has passed should then be removed when the main window starts.

Today CRfcardAddDlg offers code, name, start, end, frequency, relay, tags and the door boxes. Start and end are probably a time window rather than a last day. The card-mark storage already has an RfcardEnds table, keyed by card ID with an indexed Ends column, and its comment says expiring sweeps rows left behind. So the removal side seems to exist, but the dialog has no way to write an end. I add a separate m_until line edit with an UntilEdit() accessor. I keep it apart from the start and end edits, because overloading those would mix a daily window with a card's lifetime.

The accepted input is a day in YYYY-MM-DD form, optionally followed by a time. The accessor comment gives the time form as "YYYY-MM-DD HH:MM". The refusal message, "\"31.12.2026\" is no end date: YYYY-MM-DD or YYYY-MM-DDTHH:MM", names the T separator, so both probably need to parse. An empty field means no end and stores nothing. A day alone is described as the card's last day, so it should probably count through that whole day. I use tomorrow in the test so the case doesn't depend on that detail. An end already in the past is still accepted and reported as "Adding Rfcard succeeded.", because the sweep is what removes it. Refusing it in the dialog would be a second, inconsistent rule.

When the main window starts it has to sweep expired cards. It reports "N visitor cards past their end were removed from M devices." and marks the affected device rows as pending. That way the shortened card lists reach the devices. How the window triggers the sweep and marks the row still needs a look when I wire it up.

The test pins the whole path end to end. It inserts one device and adds four cards through the dialog in message-box test mode: one ended a minute ago, one ending tomorrow by date alone, one with no end, and one with "31.12.2026". Each add should raise exactly one message, with the expected text. The first three cards are stored and the wrongly dated one is not. Starting Dlg should then raise the removal message with counts of 1 and 1. The stored list should drop PAST and keep LATER and NONE, and device row 0 should be marked. The test resets test mode and clears the calls at the end, so later tests start clean.